Several entry points accept an optional schema path and treat a schema that is not given, or that fails to load, as simply absent. Each one repeats that check by hand today. Roads that take an optional schema should share one way of getting the schema or nothing, so they cannot drift apart.

Right now `type_check_project` does this by hand. It returns empty when `schema_path` is unset. Otherwise it calls `load_schema_store` with `kMaxSchemaBytes` and the stop check, returns empty when the outcome is not ok, and then dereferences `schema.value`. The new lineage export road from a request also takes an optional schema, so it would probably copy the same dance. I'll declare `load_schema_or_none` in the schema store header, next to `load_schema_store`, taking the optional path and a `StopCheck` defaulted to empty. It returns an optional `SchemaStore`: nullopt when no path is given, and otherwise the loaded value moved out of the outcome, which is empty on failure. It always uses the default size limit.

One thing to keep in mind is that a stop during the schema load also comes back as none. Callers that must report an interruption need their own latch, as the lineage export has. `type_check_project` then collapses to a single call. Tests should check three cases: no path gives none, an unreadable or malformed file gives none, and a valid file gives a store equal to what `load_schema_store` gives.